Copying a large file today goes through the kernel's clone or copy_file_range, or through the program's buffer when those fail. Large copies could instead be written with direct I/O, which bypasses the page cache. That way should be available, and used where it pays. Wherever the file system refuses it, the copy has to carry on by the other ways without losing its place. A real write failure still has to be reported as the destination's, and a cancelled copy must still leave nothing behind. The tests must pin down that every way publishes the whole file and nothing else.

Today CopyFileData tries a clone, then copy_file_range, then a read/write loop through our buffer. The tests steer it with FileOpFaults, for example copyRangeError to force the buffer. The copyData helper only checks that the destination's size equals the reported done count, so a wrong byte would pass. I am adding a direct way: writes with O_DIRECT from our buffers, in chunks, used from a size threshold on. I want its knobs apart from the file operation's. They go in a DataCopyFaults set through SetDataCopyFaults: cloneError, rangeError, directFrom, directChunk, directError and directFailsAtWrite. SetFileOpFaults probably maps its older fields onto these, so the helper sets the operation's faults first and then the data copy's, which replace them.

The helper has to compare real bytes now: the destination read back with pread against the source. CopyFileData also gains an optional callback that sees each piece written, because a move to another file system checksums what passes. When the callback is asked for, what it was shown must equal the source too. The direct way needs it most. When nobody watches, the writer may hand the source's own pages to the kernel, and then a vanished page gives no signal. Our buffers hold exactly what was read.

The hard part is telling refusal from failure. Some file systems answer EINVAL to O_DIRECT, either at the fcntl or only at a write, and that can be the first write, a middle one, or the final partial block. Then the copy should go on from the offset it reached. It goes by copy_file_range, or by the buffer when that gives ENOSYS, or always by the buffer when a callback must see the bytes. I prefer resuming over restarting from zero so no bytes are rewritten. I prefer it over dropping straight to the buffer because the kernel's way stays cheaper when it exists. Any other error, such as ENOSPC, EIO or EFBIG, belongs to the destination. The reason must read as the "をコピーできません" message followed by FileErrorText. Nothing may be published, and there is one progress report per chunk already written.

The edge cases are sizes around the 4096-byte block and around the chunk, including empty files and a tail that is not block aligned, with a name that is not UTF-8. A source cut short or grown mid-copy must give what reads of it then gave. The exception is the watched case: the second chunk was already read into our buffers before a cut below it, so those bytes stay. An ordinary user must be able to copy this way too; a forked child drops to uid 65534 when the tests run as root. The tmpfs case across file systems takes direct I/O where the kernel supports it and otherwise falls back.

The cancel test gains the direct way. With a threshold of zero it should report once at 16 MiB before the cancel, and leave the old file. The kernel and buffer runs set directFrom to INT64_MAX to keep direct I/O out. The test that forces the buffer moves from FileOpFaults.copyRangeError to the data faults' rangeError.

Beyond this file, the write driver needs a ZELMO_DIRECT switch with 4 KiB chunks. Then the kill test can stop the process at every step of a direct copy and find the destination missing or whole. The file-size-limit test should run both ways. A bench mode comparing direct against copy_file_range, from cached and dropped sources, is what should choose the threshold.